Window tests that need accounts currently configure a process-wide accounts singleton. They install a backend, a terms address and sometimes a network-monitor factory, then must remember to reset all of it afterwards. The default main-content harness also quietly installs a static signed-in backend into that singleton. This global state leaks between tests and makes it unclear what a given window talks to. A test should be able to hand its own accounts to the window harness, and a window built without them should still get a signed-in, verified user of its own.

Today the harness's main-content constructor calls installSignedInBackendIfNone before loading ContentView. That function checks whether AccountsServices::instance() already has a backend. If it does not, it fills a function-local static FakeBackend with a verified user "u_window" and a responder for getUserProfile and getUserReports, then calls setBackend on the singleton. The rootQml constructors install nothing. They rely on whatever the test put into the singleton beforehand, and the journey and gate tests do exactly that. They also clear it in destructors or at the end of the test body, and Gate restores the network-monitor factory. A static backend shared by every test, plus hand-written teardown, is fragile. A test that forgets the reset leaves a dangling backend pointer for the next one.

The app is moving away from the singleton. main now builds an Accounts object from the build and environment config and passes it to the root QML as an initial property, alongside machine. LogInViewModel can take its Accounts through setAccounts. So the harness should mirror main: it owns an Accounts, or takes one from the test, and passes it as the "accounts" initial property next to "machine". I will extend makeEngine to take the Accounts pointer and set both properties. I could keep the singleton and only tidy the teardown, but that keeps the leak between tests. Passing Accounts explicitly matches how the real window receives it.

For the constructors, I will route everything through one private constructor that takes accounts, machine ports and rootQml, where an empty rootQml means ContentView alone. The public overloads delegate to it. The existing ones pass nullptr for accounts, and the new ones take a unique_ptr<Accounts> with or without a Machine::Ports. When no accounts are given, the harness makes its own FakeBackend through a signedInBackend() factory, with the same user and responder as before. It then builds an Accounts on that backend with an empty terms URL. The fake is an owned member now, not a static, so each harness gets a fresh one.

Member order matters here because the initializer list depends on it. m_signedIn has to be declared before m_accounts, since the default Accounts is constructed from *m_signedIn. Both have to come before m_machine and m_engine, so that they outlive the engine whose window holds them. The header's comment should say that these members outlive the engine. Given accounts, m_signedIn stays null and is never dereferenced. The test's own backend must outlive the harness, and the header should document that as well. The inline ContentView QML must declare a required accounts property and pass it on to ContentView. Main.qml and the views presumably need a matching property, and that still needs checking across the QML.

The callers change together with the harness. AccountJourney and KeyboardJourney construct Accounts from their HttpBackend and the server's terms URL, and they drop the singleton setup and reset. Gate passes its online monitor factory into the Accounts constructor, which removes its destructor entirely. LogInViewModel and the other view models should drop their singleton fallbacks. Once nothing includes AccountsServices, it can probably go.

Tests should pin down several behaviours. The default harness still shows the signed-in sidebar with an empty list of reports, through its owned fake. The gate tests should still see the network go online through the injected monitor and still open the terms link. Two harnesses built one after another in the same process should not share backend state.